The rectification benchmark measures only greyscale images. It compares our lookup-table rectification against OpenCV's fixed-point remap at 640 x 480 and 1280 x 960, but the four-channel colour path goes untimed. That path is the Pixel8x4 bilinear kernel, and its vectorised inner loop is being reworked. Without a colour measurement, nobody can tell whether that kernel keeps up with OpenCV on BGRA input. I want a side-by-side colour ratio at the same sizes and with the same single-thread conditions as the grey one. It should report how many times slower OpenCV is than ours, and the existing grey results should stay as they are.

Today the benchmark builds a `RectifySetup` for grey images only. It loads the chessboard JPEG as greyscale, resizes it with INTER_LINEAR, and copies it row by row into an `Image<unsigned char>`. It then builds a `Warper3` table for the lens mapping using that image's row increment. The table's offsets are turned into float sampling points, and `cv::convertMaps` makes OpenCV's CV_16SC2 map plus interpolation table from them. `rectifyRatio` runs both sides alternately through `reportSideBySide` and reports opencv_over_ours. Nothing in this setup can hold a four-channel image, so the colour warp has no counterpart in the benchmark.

The natural fix is to make the setup generic over the pixel type and instantiate it for `unsigned char` and `Pixel8x4`. Three pieces depend on the pixel type. First, the camera image has to be read in colour and converted BGR to BGRA, so that OpenCV's remap works on the same four bytes per pixel that ours does. Second, the copy into our image type has to move `cols * sizeof(Pixel)` bytes per row. Third, the row increment handed to the table build is the one of the `Image<Pixel>`, which may differ from the grey case. The table and map construction itself does not depend on the pixel type. I want to pull it out into its own `Tables` struct that takes rows, cols and the increment, so the template holds only what actually varies.

I could instead write a separate colour setup, but it would duplicate the map conversion and would drift apart from the grey one. A runtime flag would also work, but then the setup would need both image types as members. A template parameter lets `BENCHMARK_TEMPLATE` register `RectifyRatio` for `unsigned char` and a new `RectifyColourRatio` for `Pixel8x4`. The grey benchmark names stay unchanged, so earlier results remain comparable. The plain `Rectify/ours` and `Rectify/opencv` timings stay grey-only, and I choose `RectifySetup<unsigned char>` there explicitly.

Member order matters in the new struct because construction depends on it. `image` must exist before `raw` is copied from it, and `raw` must exist before `tables` can take its `nRowInc()`. So I declare the members in the order image, raw, out, tables. `cameraImage` gains a `colour` argument that defaults to false, so existing callers such as the table-build benchmark keep reading grey. I choose colour with `sizeof(Pixel) == 4`. That is a bit implicit, but it holds for the two instantiations. The sampling-point conversion divides the offset by the increment, and the increment is counted in pixels, not bytes, so the same maps serve both pixel types. That is probably right, but it is worth checking against how `Warper3` stores its offsets for `Pixel8x4`.

OpenCV's remap handles four-channel 8-bit input with the same fixed-point maps, so the comparison stays like for like. Both sides stay single-threaded because of `cv::setNumThreads(1)` in the ratio function. The header comment needs updating to mention the colour case and the new ratio name.

For checking, the useful test is that ours and OpenCV produce matching outputs for the colour case. The alpha channel should come through intact and every channel should agree within rounding, just as for grey. That matters more now that the `Pixel8x4` row kernel switches to 64-bit gathers in a permuted order. A wrong permutation there would reorder pixels while still timing well, so correctness has to be checked alongside speed.